Every recalculation in the main window collects the notes pane's displayed lines into the recipe, even though the mix calculation never uses notes. That is wasted work on every field edit or checkbox toggle. Recalculation should skip the notes. Callers that save or show the recipe should still get the notes exactly as they do today.

Today MainWindow::recipe() builds a MixRecipe from the name, the text fields, the ratios and the two checkboxes. It then always walks m_notes->displayedLines() and converts each line to a std::string. recalculate() calls recipe() on every change that passes the m_calcEnabled check and hands it to Recalculate(). The notes are copied each time only to be ignored. I could have recalculate() build a separate notes-free recipe, but that would duplicate the field, ratio and checkbox gathering and let the two copies drift apart. Instead I add a bool parameter to recipe() that defaults to true and guard the notes loop with it. recalculate() then passes false.

The default keeps every existing caller, such as save or export paths, unchanged without editing them. Those callers still need a look to confirm none of them wants notes dropped. A test should pin down two things. recipe() with no argument must still carry the displayed notes. Recalculate results must be identical whether or not notes are present, which confirms that dropping them from recalculate() changes no output.